The helper that finds the first open edge on the board, walking vertical edges and then horizontal ones, lives inside one test file. Other tests that play a simple "always take the first open edge" player cannot reuse it without copying it.

Today the first-open-edge routine is a free function in one test file, next to `edgesMarked`. It scans `Vertical` and then `Horizontal`, with indices 1 to `kEdgesPerFamily`. It returns the first edge for which `board.isOpen` holds, or an empty optional once the board is full. I want to move it into the shared helper header, beside `visibleState` and `boardOf`, so any test can drive a deterministic opponent. I am not duplicating it or adding a different search order. Keeping the exact loop order matters, because tests that rely on which edge is clicked first depend on it.

Because the header defines it, I mark it `inline` to avoid multiple-definition errors. The header also needs to include `<optional>` itself, since it may not arrive through other headers. I also delete the copy in the old test file so the two definitions do not clash. Every file that now calls it probably needs a look, to confirm it includes the header. The full-board case should still return `std::nullopt`.